The tests still drive the main window through opaque names carried over from the old form designer. The window class is called TForm1, it lives in a header named after it, and commands and panes are looked up by strings like "path1", "N107", "N60" or "WebBrowser2". Nobody reading a test can tell what these mean, and a typo in one of them only shows up as a failing lookup when the test runs. The main window should have a descriptive name. Its commands and panes should be referred to by readable, shared names that the compiler checks. The tests' behaviour must not change.

Today the RPG view tests build a TForm1 from TForm1::Options, call FormCreate, and inspect commands by raw object-name strings. In paneCommands, the test checks that the pane action's objectName equals "path1". The string tells the reader nothing, and the same literal is probably repeated wherever the window registers or looks up that pane. The settings side uses those names as ini keys: the test writes "path1=1" into exe.ini, which shows that object names and persisted settings keys are the same strings. So I can't just rename the strings. Their values have to stay exactly as they are, or existing exe.ini files stop matching.

The approach is to rename the class to MainWindow, with its header at ui/app/mainwindow.h, and to add core/app/componentnames.h with a Component namespace of named constants such as FolderPane, BrowserPage, AcceptDrops and ViewDetails. Each constant maps a readable identifier onto the legacy string. This keeps settings compatibility and removes the magic literals from the tests. Putting the constants in core rather than ui means non-widget code such as settings can use them too. Other names are renamed alongside, for example tform14.h becoming copymovedialog.h. Every test that includes tform1.h has to switch headers, and every TForm1:: reference has to change, including nested enums like SysMsg. The window's own code and RpgPaneCommands probably need to use the constants as well, so that both sides share one definition.

In this file the changes are mechanical: swap the includes, replace TForm1 with MainWindow in openFromTheItemList and playerKeptBetweenRuns, and compare the pane action's name against Component::FolderPane. The exe.ini content, including the literal "path1=1", should stay as written. That way the test still shows that the stored key is unchanged, and it would fail if the constant's value ever drifted. The shortcut check for Ctrl+5 and the checked state stay the same. If the tests keep passing, the rename preserved behaviour.